The inventory data header both publishes the live inventory array and declares out-of-battle item use, which needs party members and plays sounds. Mutable game state is scattered across data modules. The inventory header should keep only the item table and inventory bookkeeping, so the data layer stays free of gameplay.

Right now this header declares g_itemTable, extern g_inventory, and the inventory operations. It also declares ItemApplyToMember, the heal and cure functions that take a CharacterRecord, and ItemUseSpecial, which holds random battles off for the ward item's power in steps. Those last ones reach into the party, the sound and the encounter counters, so anything that includes the inventory header inherits that dependency. Alongside this I am gathering the party arrays, money, map number and encounter counters into a shared game_state.h. The inventory array probably belongs there too, so I drop its extern here rather than keep two declarations of the same object.

The item-use functions move to a gameplay-side module. Their documented behaviour must not change: the item is taken whether or not it has an effect, the recovery sound always plays, and ItemUseSpecial ignores every id except the ward item. InventoryAdd, InventoryAddOne and InventoryTopUpSlot stay here and keep ignoring out-of-range ids and slots. Every caller that used g_inventory or the Item* functions through this header needs a look, because it now has to include the new homes. Tests should pin down the consume-always rule, the ward countdown, and the bounds checks on ids and slots.